The extras HUD does not follow the chosen language. When a text catalog is loaded, the penalty line still reads "kara:" and the end-of-run remark stays Polish. The debug block (key J) cannot be shown in the extras layout at all. We want the extras HUD to draw the catalog's translations, format strings included, and to show the debug block there when it is switched on.

Today DrawPenaltyLineAndReason passes the literal "kara:%3.0f" straight to PrintText. DrawStatisticsByKind prints PenaltyRemark untouched, after skipping its leading blanks. Both stay Polish whatever catalog is loaded, even though the neighbouring "uwagi:" already goes through Tr. The remark needs Tr applied to the full stored string before the blanks are skipped, because the catalog key is probably the whole text with its padding, not the trimmed one. The format string itself goes through Tr so the translated "%3.0f" still formats the number. A null remark keeps falling back to "". Without a catalog, Tr should return the Polish text, so classic output stays the same.

For the debug block, DrawExtrasHudTexts draws either the key help panel or the top band, passengers, statistics and hint. I take DrawDebugBlock out of the anonymous namespace and declare it in the header, rather than copying it, so both HUDs share one routine with its translated labels. In the extras layout it is drawn when HudFlags.debugInfo is nonzero, over a DarkPanel at the left edge, in white. DrawDebugBlock ends by turning lighting back on, which the designed HUD wants. Here I disable it again afterwards so the passengers and everything after them draw as before. A test should load a small .po file and check "points:  2" and the translated passenger labels. An entry the catalog lacks should stay Polish, and after unloading the catalog the Polish texts should return.